When a page is recognised out of order while a document is being read, the reading view can only be rebuilt from scratch or grown at its end. Rebuilding loses the highlighted sentence and word and the scroll position, and its cost grows with the document. The late page should appear where it belongs, with its "Seite N" heading, while the highlight and the line at the top of the view stay put.

Right now the view has setPages, which clears everything, and appendPages, which adds blocks after the last one shown. Blocks are tracked by starts_ and lengths_ only. Nothing records which page a block belongs to, so I can't tell whether an inserted page needs its own heading. I'll keep a pages_ vector next to the other two and fill it in addBlocks. Then the new insert can check whether block `at` or block `at - 1` is on the same page. If block `at` is on the same page, the text goes in right at its start. Otherwise it goes in before that page's heading, two text blocks above it. A heading is added only when neither neighbour is on the same page. If `at` is out of range, including equal to shownBlocks(), I just fall back to appending.

After inserting, every later entry in starts_ moves by the inserted length, and the sentence and word ranges at or after `at` shift by the number of new blocks. This costs only the shift of later entries, so no full rebuild. If the text went in above the top visible block, I find that block again by its number plus the growth in blockCount and restore the same line offset on the scroll bar. The tests need to check arrival in any order, with no duplicate headings and rangeCursor still correct. They also need to check that the highlight, the caret's block and the top line survive inserts above and below.